The supplier/owner contact record currently lives under reports and exposes its details through getter calls. It belongs with the other settings data as a plain record, alongside the error and preferences services. Its users should read the fields directly, and behaviour should stay the same.

Today this form pulls in the owner header from the reports area. In checkTankForm it decides that the supplier city is missing when m_supplier is null or when m_supplier->city() returns an empty string. The owner type is moving into the settings area as a data record with public fields such as city, owner, address and zipCode. That means the accessor calls stop compiling. Here I swap the include for the settings data-owner header and read city as a field. The null check on m_supplier keeps its short-circuit, so a missing supplier still counts as "no city". The checks table itself stays as it is.

The same rename reaches other places. The main form's showSupplierContact reads owner.owner, address, zipCode, city, country, tel, fax, email and webSite as fields. kalvoerror and preferences move to settings in the same step. Other users of the old header probably still need a look. A test should confirm that the tank form still refuses with message 62 or 63 as before. It should also confirm that a null supplier, or one with an empty city, still makes noSupplierCity true.